Several AI source files each carry a private copy of the same "hex at this point, or null if off the map" lookup, and the copies have drifted: the one in the carrier strike code reads the game's map without first checking that a game exists, while others do. I want one shared lookup that every AI file uses, so the copies cannot drift again.

This file defines HexAt in its anonymous namespace. It reads gGra->map, returns null when the map is missing or the point is outside it, and otherwise returns map->GetHex. The comment explains why: outside the map, GetHex would return the first hex. Unlike the copies in the invasion and combat files, it dereferences gGra with no null check. CollectCarrierTargets and CarrierBombardment both call it on a sea node's mainX and mainY, and then treat null as "no main hex". So the behaviour I must keep is null for both a missing map and an outside point. I'll confirm that the shared GameHexAt also covers a null gGra, as the stricter copies do.

I'm putting one helper in a world header rather than keeping the best local copy here, because the same lookup sits in at least four AI files. Two of those files also duplicate a Pause wrapper, which moves to a shared PauseFor at the same time. In this file the job is to include world/game_hex.h, delete the local helper and rename the two calls; the null checks after them stay as they are. A test should pin down that the lookup returns null for points outside the map and with no map loaded, rather than the first hex, and the hex itself for inside points.